When a run fails while the window is hidden or minimised, the notification knows only the last task that failed. Clicking any notification opens the window on that task, even if the notice clicked was about another. Each new failure also adds one more notice, so a task that keeps failing piles them up. The notice should open the window on its own task, and a task's next failure should take the place of its earlier notice. It should carry a "Show task" click, come back from minimised or tray-hidden alike, and leave the tray icon working afterwards.

Today LastResults::notifyIfAway builds a title and text and hands them to Desktop::notify. That shows a tray balloon, and on success it remembers the task in m_notifiedTask. present() connects the tray's messageClicked to emit notificationClicked(m_notifiedTask). The click therefore carries no identity of its own. Whatever was notified last wins, and a click on an older notice opens the wrong task. The balloon also has no labelled action, and nothing stops a task's repeated failures from stacking up.

The fix is to let the notice carry its task. I'm giving Desktop a small value type, TaskNotice, holding the task id, title, text and action words. notify() takes that, and a separate onNotificationClicked callback reports the id of the notice actually clicked. On the real desktop that means the session's notification service, reached through the bus and keyed by task so a second notice of the same task takes the place of the first. It falls back to the balloon when there is no service or it refuses. The balloon shows one notice at a time, so remembering its last task there is honest. I'm not keeping the messageClicked connection in LastResults, because that is what ties every click to one remembered task. The callback holds a QPointer to LastResults, since the desktop may outlive it.

The fake desktop in the window tests has to follow. Instead of the "title|text" strings it records whole notices. It keeps the click callback and gives the test clickNotification(taskId), which plays the user's click as the desktop reports it. The replacing itself belongs to the real notification service, so the fake still lists every notice. What the test can pin is that the second failure of the bad task produces exactly one more notice, with that task's id. A short wait confirms no extra notice arrives from the good task's run. The first notice is checked field by field: task id, title "Tarnwick: task 2 failed", text naming src2, and action "Show task". Clicking the bad task's notice while the good task is selected must bring the window back and select the bad task.

A second data-driven test covers where the click lands. It has two groups, a task in each, and one task in no group. The shown node is reached by setCurrentItem, the way the keyboard would reach it. In each row the window goes away, either by showMinimized or by the pmuHideForm tray action. After the click the window must be visible and not minimised, with the clicked task selected. The tree should stay on the group shown when that group holds the task, and move to the root when it doesn't, including for a task in no group. A task id that no longer exists must only bring the window back: no selection, the group left as it was, and no error box from the fake desktop. When a task is selected, its name must also appear in the list, so the selection isn't just on a hidden row.

The last part of that test guards the hide path. After pmuHideForm, the window probably records that the user hid it. If the notification click brings the window back without clearing that, the tray icon's Trigger could later do the wrong thing. So each row minimises again, emits activated(Trigger) on the tray icon, and expects the window restored. Whether the window's restore-on-click path already goes through the same code as Show still needs a look. If it doesn't, it has to.

Beyond this test file, the UI text gains NotifyShowTask and Desktop's notify comment changes to describe the new behaviour. Any other Desktop implementations must take the new signature and the click callback. The test's declarations gain the new _data/test pair.